The demo stage's pit (columns 42-43) is too unforgiving. A running jump only clears it if it is given within a narrow window of steps, and a player using the on-screen controls has just one finger. That finger has to slide from the pad's right cell to its upper right cell at the right moment, so the stage is hard to finish without keys. The pit needs to be crossable by a jump from its edge or a running jump given over a wider window, and walking into it with no jump must still kill the hero. It matters because stage 1 should be finishable by mouse or touch alone.

Today the floor before the pit is flat at y 648, the same height as the far side. A jump from the pit's edge gets across, whether made with a key or with the pad's upper right cell. A running jump also gets across, but the stage comment puts its window at "four steps or more", and it is a tight one. With one finger the jump comes when the finger slides from the right cell to the upper right cell. If that slide lands a little late, the hero has already walked off into the pit. The cause is geometry: a take-off from the same height as the landing leaves little slack in where the jump may start.

I want a lip before the pit so the take-off side stands one cell above the far side. A jump from it then falls the longer way down and travels further before landing, which widens the window to about seven steps. I build it the way the first raised block is built. There is a ramp of class 5 cells up one cell at columns 33-36, then five solid class 1 cells at columns 37-41 on the row above the floor, reaching the pit's edge. The ramp matters for the same reason the first one does: a hero walking right has to climb onto the lip, not stop against a wall.

I considered narrowing the pit to one cell instead. That would make a walk-in harder to die from, and the pit's whole purpose is a visible death on the spikes at its bottom. The lip keeps the two-cell pit and its kill cells as they are. A hero that runs off the lip with no jump still falls in, and the stage comment should say so.

In the drawn layer (layer 4), the lip needs the same tiles as the first block: the ramp glyphs followed by solid tiles on the row above the floor. That way what the player sees matches what collides. One object, object 48 of type 245, currently sits at x 1420, y 648. That spot is now inside the solid lip, so I move it back to x 1150. That is on the open floor just before the ramp starts at x 1188 (column 33 times 36). The next object, at 2340, stays where it is.

Other things depend on the old flat floor. The test that walks the hero into the pit places it at y 648. It now has to start on the lip, one cell higher, at 648 minus 36, and its comment should name columns 42-43 instead of 42-44. The jump-window tests that stand the hero at some x and look for the take-off need three changes. They must stand it at the lip's height once x reaches the lip's start at 1332. They should detect take-off by the hero's jump state, because the y threshold no longer works from a raised floor. And their run-up start must move back before the ramp.

The tests should pin down four things. A walk off the lip with no jump loses a life. A jump from the edge crosses, by key and by the upper right pad cell. Running jumps across the wider window all land on the far side. Most importantly, stage 1 played by one finger on the on-screen controls, with keys turned into touches and slides, is finished within a new game's lives for every seed.